The picture-presenting code calls the device overlay's draw and end steps directly and reads device state out of Gfx itself. That ties drawing to input. Presenting a frame should stay the same, but the overlay should be optional, and the input devices should live outside Gfx so that each can be tested and set up on its own.

Right now showPicture calls drawDeviceOverlay(gfx, gfx.input) before SDL_RenderPresent and endDeviceOverlay(gfx, gfx.input) after it. That means the drawing code has to know the DeviceInput type and has to find it as a member of Gfx. The touch tests show the cost: they reset gfx().input, and they pass gfx into updateDevices even though it only cares about devices. I want the device state held in its own DeviceInput, handed to sdlPlatform and to the overlay functions, with touch state read through deviceOf<Touch>. Then Gfx no longer has to carry input at all.

For showPicture, I give Gfx an overlay holder with draw and end callbacks. It checks each one and calls it only if it is set. A null check is better than a required hook because headless or non-touch setups can leave it empty. The order stays the same: draw before present, end after. The setup code that wires in the touch overlay probably needs a look. The comment in setUpPicture also has to point to input/sdl_platform.cpp. Tests should pin two things: the controls are drawn in the bars only after a touch, and showing a picture with no overlay set still works.